Picture boxes can't be docked to a form today. In VB you set a picture box's Align to top or bottom, and it sticks to that edge of the form. It keeps its own height and always spans the form's client width, including after the form resizes. Programs that build toolbars or status bars this way come out wrong here. We want Align on picture boxes, with values none, top and bottom, and with that layout kept up as the form changes size.

The control header holds alignment_ for text alignment and nothing for docking. Control::State, which saves design-time properties, has nowhere to keep it either. I'm adding an align_ member that defaults to 0, kDockNone, plus Align() and SetAlign(). Align is a separate name from Alignment because VB keeps the two apart, and mixing text alignment with docking would be confusing. The value also has to go into State as align, so that restoring the design brings it back. On the form side, an ArrangeDocked pass lays the docked boxes along the top and bottom edges. Resize handling turns into a ClientSizeChanged step, so that a width change re-arranges the docked boxes and doesn't only fire the Resize event.

Docking sets a control's position and size in the container's units. That means I need unit conversions I don't have today. ContainerUnitTwips says how many twips one container unit is: 1 in a form or a twips container, the pixel size in a pixel container. ScaleUnitTwips does the same for the control's own scale. InnerBorderPixels gives the width of the border a picture box draws inside its rectangle, probably so inner sizes work out right. Edge cases: several boxes docked to the same edge should stack, and switching Align back to none should leave the box where it is. Tests should check that a top-docked box sits at the top with the client width and its own height, that a bottom one sits flush with the bottom edge, that both follow a resize, and that restoring the design brings Align back.